The check for outside changes reads every shown file in full each time it runs, and if it finds a change the reload reads the same files again. With large catalogue files this is slow. Unchanged files should not be read at all, and a file should be read only once per check.

Today SeenFiles keeps only a size and a qHash for each file. Because of that, CheckOutsideChanges has to call fileio::readAll on every known path just to learn whether anything moved. When it finds a change, Reload goes through readShown and readShownPerformerList, which read the same files from disk a second time. I want a cheap file-system stamp (size, mtime, inode, device) to act as the gate through writtenSince, so bytes are read only for files that were written. Once read, those bytes should be kept in a session-level justRead_ cache. readShownBytes becomes the single path for both readers: it takes the cached bytes if they are there, otherwise it reads, and either way it records them with seen_.saw.

justRead_ has to be mutable because the readers are const. It must also be cleared at the end of every check, so stale bytes are never reused later. A file rewritten with identical bytes should be re-seen so its new stamp is stored. A test should show that an untouched file is not re-read, that identical rewrites do not trigger a reload, and that a real change reloads using the bytes just read.